Hebrew calendar conversions, both to and from day numbers, are slower than they need to be. Each conversion does several wide divisions to find the molad and weekday of the new year, and day-to-date conversion computes the year's molad a second time after estimating it. These conversions probably run many times when long-span holiday tables are built, so their cost adds up. They should be faster, and every date across the supported range must convert exactly as it does today, including postponed new years, leap years and short or long Heshvan and Kislev.

Right now HebrewMoladOf finds the molad of Tishri from the number of months before the year, (235 y − 234) / 19. It then gets the day by dividing parts by 25920 and the weekday with a modulo 7, all in 64 bits. HebrewNextMolad steps to the following year, and HebrewNewYearDays applies the postponements by testing the weekday and the parts since noon. HebrewFromJdn estimates a month count from the day and turns it into a year with another division. HebrewSpanOf then recomputes that year's molad from scratch, even though the month estimate already placed it. Finally it finds the month through a chain of branches: Tishri or Heshvan first, then a shift to a "regular" year, then Adar I and Adar II.

The cost is in those divisions and in the repeated work. The postponement rules only care where the molad falls in the week, so I will count in weeks of 181440 parts. The molad becomes a week number plus a place in the week, and HebrewNewYearInWeek turns the rules into a sum of steps at fixed places. HebrewMoladOf needs no weekday modulo. Per-cycle tables give the months and parts to each year in the 19-year cycle. With 235 months equal to 991 weeks and 69715 parts, a molad costs one division by 19 and one by 181440. The cycle is counted from 13 months earlier, so position 0 is the leap year that ends the previous cycle. A 55-week offset makes up for this and keeps every quantity unsigned.

I could keep the stepping and the weekday modulo and only trim constants. That would still leave the 25920 and 7 divisions and the second molad computation in HebrewFromJdn. There, the remainder of the month division already says how far the last molad lies before the day. Two small tables turn the month within the cycle into the year position and the months since Tishri. From these I can build the molad of Tishri in 32 bits and pass it to HebrewSpanFrom without recomputing it. The month then comes from a per-kind table of month starts. Reading three starts around the estimate 2·doy/59 and choosing between them avoids the branch chain.

Bounds need care. The shifted year now stays at 19 or more, and k + 18 stays within HebrewLeapAt's [0, 36]. The intermediate time value must fit in 32 bits; it lies in [54491, 10160639]. Each row of month starts ends with the year's length, then a 0xFFFF bound that no day reaches. That way `late` never picks a place that does not exist, and index estimate + 2 stays within the 16 entries. Entry 0 is never chosen, because the first start is 0. The fallback to the year before, when the day comes before the start found, has to stay.

The same tables serve HebrewToJdn, so kHebrewRegularBefore and HebrewDaysBeforeMonth can go. Two small maps translate between a month's number and its place in the year, for common and leap years, which handles the order of Adar I and Adar II. Callers should see no change in behaviour.

Tests should round-trip every day across long stretches and compare the results with the current formulas. They should cover the years at both ends of the range and each position 0 and 18 in the cycle. They should include the last day or two of a year, where the fallback fires, and all six year lengths. For leap years they should check the 30 days of Adar I, the 29 days of Adar II, and the month numbers 12 and 13.